The batch tool has no way to get a site's daily weather series from NASA POWER, so users must fetch it by hand before converting. Add a `--get-power` mode, with caching, that writes the service's CSV reply for a latitude/longitude and date range.

Today `BatchOptions` holds the conversion, template, fill, merge and suggest settings. `UsageError` (message plus `windowMessage`) is declared in this same header. The fetch is a mode of its own, much like `--merge-summaries` or `--suggest`. Its settings (site, `--from`/`--to`, parameters, time standard, service address, refresh, output) belong in a self-contained `PowerRequest`, not as more flat fields. So `BatchOptions` gets one `std::optional<PowerRequest> power`, and `batchMain` can hand it to `runGetPower` right after the help check. `parseBatchOptions` spots the mode first and returns early, still letting `--help` through.

The power parser probably returns `UsageError` too. If it had to include this header, the includes would form a cycle. So I move `UsageError` into its own header, keep its fields exactly as they are, and include that header here. Other places that use `UsageError` still need a look, to confirm they get it through this header or include the new one.

Tests should pin down four things. A `--get-power` command line fills `power` and leaves the conversion fields at their defaults. `--help` together with `--get-power` sets `help` and does not parse the request. A bad power argument comes back as a `UsageError`. A command line without `--get-power` leaves `power` empty.